The summary line at the top of the station search results ("N number of stations found") gets set but does not actually appear on screen. It should be visibly drawn, as readable multi-line text that is inset from the edges, so users can see how many stations were found.

Today the header cell uses a UITextView with scrolling turned off. The row height comes from heightForRowAtIndexPath, which dequeues a cell from the table's reuse pool, configures it and measures it. That dequeue probably takes a cell the table is about to show or is already showing, so the text ends up set but not really drawn. The text is only ever displayed, never scrolled or edited, so a UILabel with numberOfLines set to 0 fits it better than a text view. I keep the accessor name textView() so callers and tests still compile. For measuring, I keep a separate StationResultsHeaderCell held as a new measuringHeader_ member instead of dequeuing. This leaves the reuse pool alone.

The label's insets widen to kSide + 5, and sizeThatFits has to subtract the same width. Because the label has no text-container padding, the vertical padding goes from 8 to 16. The 44-point minimum stays, including when the text is hidden. The test should check that the summary is visible, has a sensible frame (taller than 20, wider than 200) and that a dark pixel is rendered within its leftmost 120 points.